The recording and encoding pipeline (Recorder, Streamer, the adaptive bitrate manager, the device enumerator) reaches straight into the destinations layer. It uses the concrete streaming service and thumbnail uploader types and the streaming-service manager singleton. So the encoding code cannot be built or tested without pulling in destinations, and the dependency runs the wrong way. I want the recorder and its peers to depend only on an abstract view of "the selected streaming service" and "a thumbnail uploader". Destinations should supply the concrete objects. Behaviour must not change: the same defaults, the same record-to-file restart exemption, and the same cloud-only thumbnailer.

Today the Recorder header forward-declares HXStreamingService and HXThumbnailUploader. Its Environment carries a std::function returning a shared_ptr to the concrete service, and its comment says an empty function falls back to HXStreamingServiceManager. The accessor thumbnailer(), the private streamingService(), and the guarded thumbnailer_ member all name the concrete types. In the implementation, serviceLookup falls back to HXStreamingServiceManager::sharedManager().streamingService(). waitOutRestartTime compares service->type() against HXStreamingService::kTypeRecordToFile. Streamer, AdaptiveBitrateManager and HXAVDeviceEnumerator do the same kinds of lookups.

The root problem is the direction of the dependency. The encoding code includes destinations/ headers and calls a destinations singleton directly. I plan to define abstract protocol types on the consumer side: the streaming service protocol goes under encoding/ and the thumbnail uploader protocol under transport/. A small directory will answer "current service" and "is a stream active". The destinations layer then implements the protocols and installs itself, and nothing in encoding names it. In this header the only work is to swap the forward declarations and every signature that uses them, and to reword the Environment comment to say an empty function takes the installed registry's service.

Keeping only the forward declarations of the concrete types would be the cheaper route, but the .cpp files would still have to include destinations headers to call type() or streamEventOccurred. That would not break the link-time dependency. The constants kTypeRecordToFile, kTypeCloud, kLevelWarning and kLevelError have to live on the protocol so callers stop referring to the concrete class.

Edge cases stay the same. If nothing is installed, the lookup probably yields null, and the existing checks already tolerate that: waitOutRestartTime tests `service &&` before comparing the type, and Streamer treats a null service as type -1. makeThumbnailUploader still produces nothing when it is empty or returns null, and it is only consulted for kProtocolCloudChunks. Beyond this header, the destinations classes need to implement the protocols and register with the directory. The includes in AdaptiveBitrateManager, Streamer and the device enumerator need updating, and HXStreamStatusNotification moves to transport/. Any test fakes that subclassed the concrete service or uploader need a look.

Tests should pin down several things. An injected streamingService function must win over the directory. An empty one must use the directory's current service. A record-to-file service must skip the restart wait, while other services still wait out minimumStopStartTime. A null service must not crash. The thumbnailer must be created only for cloud-chunk broadcasts and must be exposed through thumbnailer().